The backdrop option accepts only a few colour names (black, white, grey/gray, red, green, blue), and only in lower case. "Orange" or "Yellow" is refused even though it is an obvious colour. Users also have no way to ask for no backdrop at all by name. The option should accept a wider set of common colour names in any case, and accept "none". Messages and help should list the names it knows, so users are not left guessing.

Right now parseBackdrop returns early for "source". Otherwise it compares the text exactly against a function-local static table of seven name/value pairs, which means "Red" does not match. The table lives inside the function, so nothing else can read it. I want help text and error messages to list the known names, so I am moving the table to namespace scope in the anonymous namespace. I am extending it with orange, yellow, cyan, magenta and purple. I am adding colourNames(), which joins the names with ", " in table order, and declaring it in the header. That gives one source of truth, and a hand-written list in a help string cannot drift out of date. The header comment also needs updating so it no longer spells out the old list.

For matching, I lower-case a copy of the text with std::tolower through unsigned char, to avoid undefined behaviour on negative chars, and compare that against the table. The original text stays as it is for the #rrggbb and clip-name paths. "none" returns the default-constructed backdrop. I should probably check what that default Kind is, and whether a clip actually named "none" is now unreachable. Tests should pin down case-insensitive names like "ORANGE", "grey" and "gray" giving the same value, "none", and the exact colourNames string.